When a table is exported to HTML for printing, pictures named by a relative path are resolved against the program's current folder instead of the folder holding the table's data file. The images break whenever the tool runs elsewhere. Relative picture names should start from the table's folder, and the resulting paths should be plain, with no "." or ".." parts.

Right now TRecordsExporter is built from the records alone, so it has no idea where the table lives. The HTML printing path turns relative picture names into full ones, and the current test's expectation built from std::filesystem::current_path suggests that this happens against the working directory. That only works when the process happens to run in the table's folder. I'll have the constructor take the table folder as a second, required argument and store it in TableFolder_, moved in. A default value would let callers forget it silently, so I'm not adding one. Any caller with no folder, such as the benchmark, can pass an empty string, which probably falls back to the current folder.

Every caller has to change. The CLI export passes table->Folder(), the sample program passes its folder, and the test fixtures pass their temp folder. In TExportTest the Exporter member has to be declared after Folder so that Folder is already built when Exporter's initializer reads it. The picture code should resolve names through a FullPath-style helper that takes this folder and normalizes the result. Tests should check that relative names land under the table's folder, that "./pics/../b.jpg" collapses to "folder/b.jpg", and that an absolute "/pics/./c.jpg" becomes "/pics/c.jpg" whatever the folder.